The studio page's tab strip builds a button for every tab at once. A studio with a great many tabs therefore stalls the page and keeps many widgets alive that nobody sees. Tab buttons should only exist for the tabs in or near view, created as the strip scrolls. Their selection marks should stay correct, and callers that inspect the tab buttons should keep working.

Today the page holds m_tabButtons, a QList<PlaintButton *> holding one button per tab, and tabButtons() hands that list straight back. m_tabTypes sits beside it. updateTabMarks presumably walks every button to set which one is current. Building all of them up front is the cost. I want the strip to use a lazily populated row, a LazyColumn kept in m_tabs and exposed through tabRow(). It builds a widget per index on demand through a buildTab(index, parent) callback. I avoid a hand-rolled scheme on top of the existing list because the lazy container already deals with being in sight, and a second mechanism would duplicate it.

Since buttons now come and go, marking has to happen per button. markTab(index, button) applies the current-tab state when a button is built. updateTabMarks then only touches the buttons that exist. tabButtons() can no longer return a stored list. It has to assemble one in tab order, with nulls for unbuilt slots, so that existing callers index it the same way. Those callers probably need a check for null entries. Tests should pin down that only nearby tabs get built and that indices line up with m_tabTypes. A tab built after scrolling should come up correctly marked when it is the current one.